Several test files each build their own copy of the sample 102 x 64 one-bit logo bitmap, and the copies have drifted: the reprogramming panel's copy draws only a frame, while the others draw a frame and a diagonal. All logo tests should use one identical sample so they exercise the same input and cannot drift again.

Today `convertLogo` in the reprogramming panel test calls a file-local `logoBitmap()`. It paints a 102 x 64 `Format_Mono` image with a white/black colour table, sets the border pixels, and saves it as BMP through a `QBuffer`, and `convertLogo` checks that the result is 1086 bytes. The upload-files test and the logo-converter test each have a near copy that also sets `x == y`, so they draw a diagonal too. Three copies of the same helper invite exactly this kind of divergence. I want one definition in the shared test-support code, declared next to `readFile` and `writeFile` in `marlune::test`. I will call it as `test::logoBitmap()` everywhere and delete the local ones.

I take the frame-and-diagonal version as the canonical one, since two of the three copies already use it. Its output size depends only on the dimensions and the one-bit format, not on which pixels are set. So the existing `QCOMPARE(bitmap.size(), 1086)` should still hold, and the `left(1085)` short-file case stays one byte short. That size check is what pins the shared helper to the converter's expected input. Whether anything in `convertLogo` depends on the exact pixel content still needs a look. After removing the local helper, this file's `QBuffer` or `QImage` includes may no longer be needed, but I should check before dropping them.